The Qt-backed VCL control sources do not follow one brace and layout style. Function bodies open their brace on the signature line, one-line bodies sit on a single line, and `if` statements put their action on the same line. We want the progress bar source, like its sibling control files, to follow the project's formatting convention. This should make diffs and reviews consistent, with no change in behaviour.

In TProgressBar the constructor, SetMin, SetMax, SetPosition and Apply all open their body brace on the signature line. InheritsFrom is a single-line function that crams the SameText check and the TWinControl::InheritsFrom fallback onto one line. The sibling sources are being brought to one convention at the same time. That convention puts function braces on their own line, expands multi-statement or long one-liners into a braced body, indents `case` labels level with `switch`, breaks `if (...) stmt;` onto two lines, and wraps long lambdas. The same convention therefore has to apply here. Otherwise the progress bar file will stand out, and later edits will mix styles. The other files show that short accessors such as TextChanged can stay on one line, so not every one-liner is expanded. InheritsFrom is expanded everywhere, though, so I expand it here too.

This is whitespace only. The clamping logic must stay exactly as it is. SetMin raises FMax to at least FMin, and SetMax lowers FMin to at most FMax. Both then reapply FPosition through SetPosition, which uses std::clamp and then Apply. The constructor's widget setup and its default SetBounds(0, 0, 150, 16) are also unchanged. No test needs new assertions. The existing build and any control tests should pass unchanged, and a formatter check would pin down the style.